Loading a large delimited file whose text columns hold many distinct values uses far too much memory: every column is filled as a dictionary at the same time, so each keeps its own hash index growing with the rows. Peak memory should stay bounded while dictionary columns are still built where they pay off.

GenericReader::read gathers rows into blocks, and storeBlock hands each column's block to Column::setRun. Every column starts out as a dictionary, and its TextIndex grows with each new distinct text until the column passes kDictionaryFloor distinct texts and more than half its rows, and then turns plain. For a wide table with many distinct texts per column, all those indexes grow together, and that drives the peak. I want each column, after every run it takes in storeBlock, to be checked: once it is large (kDeferRows) and its distinct texts pass an eighth of its rows, it goes plain and is marked deferred. Once read has stored the last block, it calls settle on each column in turn. That rebuilds the dictionary from the texts, and only when the distinct count stays at most half the rows. So the deferred columns' indexes are built only one at a time.

I prefer this to just lowering the dictionary threshold, because that would lose dictionaries on columns that end up repetitive. Edge cases are that unassigned cells have to stay unassigned when settle rebuilds the column, and that small columns must be left alone. Tests should check that a large, mostly distinct column ends plain, that a large, repetitive column still becomes a dictionary, and that the texts come out unchanged.